When a non-perform parameter changes while the editor is open, the editor's refresh hook only says "flavor changed". It never says which parameter changed, so the view can't react to edits of any particular parameter. The refresh should receive the changed parameter's index so the view can update for whatever parameter was edited.

Today Tarragon::OnEditorParamChange returns early for perform params or when there is no graphics object. Otherwise it calls the hook's updateForFlavor with only the graphics and the plugin. The default hooks in this file forward that call to UpdateEditorForFlavor from flavor_view.h. The paramIdx is known at the call site but gets dropped. The hook name also implies only flavor edits matter, even though every non-perform edit reaches it.

I'll rename the hook to updateForParam and give it an int paramIdx. The default lambda will pass the index through to UpdateEditorForParam in param_view_update.h. Other work follows from that. The call site in OnEditorParamChange must pass the index. The doc comment on MakeEditorHooks should name updateForParam. The test fixture's lambda has to take the extra int, and its counter becomes viewUpdates. The existing test should keep pinning that perform edits and state reads with the editor closed cause no update, that one flavor edit causes exactly one, and that a state read with the editor open adds 33.